The runner file both parses the input-script language and drives the game, so the script grammar (named controls, key codes, frame ranges, mouse moves, typed text) cannot be reused or tested without the whole runner. Each frame also re-scans every hold, mouse move and typed line to work out that frame's input. I want the script language to live on its own, with the runner only asking what a given frame holds, moves and types. The command's entry point should also accept an after-frame callback, as the run already does, so tests can watch the full command frame by frame.

Right now this file defines the whole script language. It has the control table from NamedControls, mapping left, right, up, down, fire, jump, c, v, space, esc, enter, tab, lmb and rmb to action slots, key codes or mouse buttons. It has the helpers SmallNumber, ParseFloat, Words and SplitOn, and ParseScript itself, which handles frame ranges, end, mouse, type and key:N. InputFor then walks r.script->holds, r.script->moves and r.script->typing on every frame and filters each list by frame number. The parsing has nothing to do with driving the test backend, and it carries its own includes (cmath, map, sstream) only for that work.

I'm moving ParseScript and its helpers out into their own unit next to the Script type. Main still calls ParseScript(text, options.script), so only the definition moves and the call stays. The one thing the runner still needs from the bindings table is kFireSlot, which marks the start control, so I keep that constant here with a comment and drop the other slot and key constants, the frame limit and the control map. Once they go, cmath, map and sstream are no longer needed, and optional comes in.

For per-frame lookup I won't keep scanning the raw lists. I'll add a query object that is built once from the Script and answers For(frame) with a FrameInput: the controls held that frame, the mouse moves that frame, and the text typed that frame. RunState gets an optional of it, emplaced in Run right after script is set, so it is always present before the first InputFor. I use optional because RunState is default-built before a script is known. InputFor keeps its behaviour. It sorts held controls into mouse buttons and keys through KeyOf, releases whatever is no longer held, presses what is, then applies each move with SetMouse and each text with TypeText, in the order the query returns them. The query has to keep the old rules. A hold covers from through to inclusive, several holds on one frame merge, and moves and typing apply only on their exact frame. It should also keep file order for moves and typing, so that two mouse lines on one frame still end on the later one.

An alternative would be to leave the scanning loops in place and only move the parser. I'd rather the frame-to-input rule sit beside the grammar that defines holds and ranges, where it can be tested without the backend. Precomputing also stops the per-frame cost from growing with script length, since scripts can name frames up to a large bound.

Separately, Main gains an afterFrame parameter and passes it through to Run, which already takes one and stores it in run.afterFrame. The declaration in the header has to change to match, probably with a default of an empty function so existing callers keep compiling. Every call site of Main still needs a check.

Tests should pin down the parser exactly as it was: errors with name:line prefixes, frames counting from 1, backwards ranges, "mouse takes X Y", "nothing to type", typed text keeping '#', key codes limited to 1-255, a second end rejected, and lastFrame falling back to the last named frame. For the query, tests should cover overlapping holds, range edges, and frames with no input. An end-to-end test through Main should confirm the callback fires once per frame.